The screen tools can open the system, channel setup and device dialogs, but not the program dialogs. There is no way to reach the single-program dialog or the all-programs dialog from the screen. Users need both to store, recall and manage programs on the unit.

The kDialogs table maps each CScreenRow entry to a function that takes a CProcessorView and runs the dialog. Today it covers SystemDialog, ChannelSetupDialog and DeviceDialog, and it ends with a DialogCount sentinel whose function is nullptr. ProgramDialog and AllProgramDialog have no entries, so nothing opens for them. CProgramDlg and CAllProgramDlg probably don't expose a static run like the other dialogs do. Rather than add one to each class, I can put small lambdas in the table, since non-capturing lambdas convert to the function pointer.

The program dialog needs hideAllEditors() called first, probably so that editor windows don't overlap it while a program is stored or recalled. The all-programs dialog runs as is. Both entries have to go before the DialogCount sentinel. A test should check that each of these rows opens its dialog and that the sentinel still ends the table.